On Windows, the program cannot replace an existing output file. When it looks up a target that is an ordinary file, it keeps that file open for the rest of the run. Windows refuses to rename the newly written file onto a file that is still open, so the final step of the update fails and the earlier file stays as it was. Replacing an existing file should work on Windows as it does elsewhere. The earlier contents should still be read or copied as before, and read errors should still be reported.

Today `look_up` on Windows opens the existing file with `open_existing(..., GENERIC_READ)` and asks `GetFileInformationByHandle` for its size. It then keeps the handle in `target.earlier` and the size in `target.size`. `read_earlier` duplicates that handle, wraps it in a CRT `FILE*` through `_open_osfhandle` and `_fdopen`, and reads `target.size` bytes. `copy_earlier` moves the same handle back to the start with `SetFilePointerEx` and loops over `ReadFile`. The handle only closes in `~Target`, after the new file has already been moved into place. While that handle is open, Windows will not rename anything onto the path, so the replace step fails.

My fix is to hold nothing open. `look_up` only records that the target is a file. `read_earlier` and `copy_earlier` each open `target.path` through `open_input`, which also gives back the current size, and close it again when they finish. `copy_earlier` then reads with `read_blocks` and feeds each block to `write_all`. The file is closed before any rename can happen. With no handle to release, `~Target` becomes `= default`.

I could instead reopen the file with share flags that allow deletion or rename. That would keep the Windows-specific handle code and its tricky cleanup paths. Reopening by path through the common helpers is simpler, and it also reads the size at the time of reading rather than at lookup. The costs: `look_up` no longer proves the file is readable, so an unreadable file now fails later, at read or copy time. Also, if the file changes between lookup and reading, we read the newer contents. `read_earlier` returns false without calling `failed()` itself, so I am relying on `open_input` to report the reason. That is probably what it does, but I should confirm it. The header still declares `earlier` and `size` on `Target`. I need to check whether any other platform uses them before I remove them, and whether `as_handle` still has callers.

A test on Windows should pin down three things. First, rewriting an existing output file succeeds and the file ends up with the new contents. Second, whatever path uses `copy_earlier` reproduces the old bytes exactly. Third, an existing target that cannot be read still produces a failure with a reason, rather than a silent false.